Dialogs built from resource templates cannot yet host picture static controls in a way we can rely on. A static control that takes its image from a bitmap resource should show that bitmap. Like Windows, it should size itself to the picture. When it is clicked it should send STN_CLICKED to its dialog, so that ON_STN_CLICKED handlers fire. Ported code leans on all three behaviours for clickable images and logos. We need a test that proves them end to end.

The existing controls tests cover owner-draw buttons and control notifications, but nothing covers a picture static loaded from a dialog template. I want a dialog resource (IDD_PICTURE) holding a static with id IDC_PICTURE that references a small bitmap resource (IDB_RED). The resource header gets those three ids. The bitmap should be 4×3 so the sizes are easy to check. The template and the bitmap file themselves still need to be added to the test resources. The control probably needs SS_NOTIFY, because on Windows a static only reports clicks when that style is set.

The test should create the dialog modelessly from a small CDialog subclass whose message map routes ON_STN_CLICKED to a counter. It then pins down three things. First, GetBitmap returns a non-null handle whose GetObject reports the bitmap's own width and height. Second, the client rect equals that size, since a picture control takes its picture's dimensions rather than the template's. Third, a left press on the control raises exactly one click on the dialog.

For the click I go below the Win32 message layer and deliver a QMouseEvent straight to the backing widget. I get that widget through the WidgetOf test hook in ui/wnd/testhooks.h. This exercises the real input path rather than a synthesised WM_LBUTTONDOWN, which could bypass the translation that is actually under test. I use MouseButtonPress only, at (1,1) inside the 4×3 area. If clicks turn out to be counted on release instead, the expectation of 1 will expose that. The test puts the new class in its own anonymous namespace, shows the window before sending the event, and destroys the dialog at the end.